The package store (tessaly.~id and tessaly.~dt) is put in the program's own folder whenever that folder happens to be writable, and only falls back to $XDG_DATA_HOME/tessaly92 (default ~/.local/share/tessaly92) otherwise. This ties each user's pending variables to wherever the binary sits, and the location changes with install permissions. The store should always live in the user's data folder, never beside the program. A store that an earlier version left beside the program should not be lost. It should carry over once, and it should not reappear after the user empties their own store.

Today packagestorefolder takes the program's folder and returns it as-is when an access check for write and execute passes. Otherwise it works out $XDG_DATA_HOME, or ~/.local/share, appends tessaly92, and creates that folder. The existing test relies on this: it expects a temp directory to come straight back, and it only exercises the XDG fallback with a nonexistent program folder. The root problem is the writability rule. A user-writable unpacked build keeps its store beside the binary, while an installed /usr/bin copy does not. The writable helper can go, and the function should always return the data-home folder.

Dropping the rule outright would strand stores that earlier versions wrote beside the program. So the parameter becomes earlierfolder, and I copy a store from there into the new folder. I copy instead of moving, because the program folder is often not the user's to change, and other users may want to take over the same store. The copy happens only when create_directories reports that it made the folder. A simpler check for "target store is empty" would bring the old variables back every time the user cleared their store. Tying the copy to folder creation makes it a one-time event. It also runs only if earlierfolder is non-empty and the earlier store holdsvariables().

There is one edge case: the data file copies but the index does not. Half a store would read as damaged, so on any error I remove both files, and the store reads as empty. I copy data first, then the index, since the index is what makes the store look populated. The header comment must stop promising the program's folder. The CLI help for install-fargo, which describes the backup folder, should name $XDG_DATA_HOME/tessaly92 instead of "the package store's folder".

The test should put a one-record index and two data bytes in a "bin" folder and point XDG_DATA_HOME into the temp dir. It then checks that the returned folder is data/tessaly92 and that the copied record and bytes match. After deleting the copied index and calling again, it checks that the folder is the same and still empty, and that the earlier store is untouched. It should also unset XDG_DATA_HOME, point HOME into the temp dir to check the .local/share default and that the directory is created, and restore both environment variables afterwards.